The shortcut tests wipe the entire settings folder before and after every test, and one test even replaces that folder with a plain file to simulate a write failure. That folder now also holds the user's presets, so running the tests destroys any presets saved on the machine and can leave preset code facing a file where it expects a folder. The tests should clear only the shortcut preference itself and leave the folder and everything else in it alone. They should still cover an unwritable preference, where every open editor switches anyway.

Right now the NoPreferenceFile fixture calls deleteRecursively on preferenceFile().getParentDirectory() in both SetUp and TearDown. That was fine while the folder held only the shortcut preference. Now presets live there too, so each test run deletes them. AnUnwritableFolderStillSwitchesEveryOpenEditor makes this worse. It writes a plain file in place of the folder, checks afterwards that the text is untouched, and deletes that file by hand. So the setup that blocks the preference write also blocks the presets.

I'll narrow the fixture to preferenceFile().deleteRecursively(). Using deleteRecursively instead of deleteFile matters, because the unwritable case has to block only the preference. I'll do that by creating a directory at the preference file's own path, with a child file inside it. A folder sitting where the file should be can't be written over, even by root, which ignores permissions. That was the reason for the plain-file trick in the first place. The checked text now lives in the child, called "kept" here, and I assert it still reads "in the way" after the press. The fixture's recursive delete then cleans up both the normal file and this blocking folder, so the manual deletion at the end of the test goes away. I'll create the blocker after both editors open, so opening probably still runs on a clean state and only the write triggered by the press hits the obstacle. The test gets renamed to say a file, not a folder, is unwritable. ShortcutSharing probably derives from this fixture, but that needs a check.

The test should still pin down that both editors report word 2, that the second editor's button is off, and that the blocker is left intact. Elsewhere, in the table-driven at-open test, I'm wrapping the ASSERT_TRUE under the bare if in braces. The gtest assertion macros expand to an if/else construct, which can trip dangling-else warnings.